The Dialogs interface makes every caller pass a QWidget parent to askSave and message. Engine code such as GroupEditor therefore has to carry a window pointer, and the command-line tool gets a parent it has no use for. The engine should be able to ask and tell the user without knowing anything about windows.

Dialogs currently forward-declares QWidget, and both askSave and message take a QWidget *parent as their first argument. QtDialogs uses it to parent its QMessageBox. PrintingDialogs, FakeDialogs and the bench's QuietDialogs all ignore it. The cost lands on callers: GroupEditor keeps an m_dialogParent only so it can pass it through. I am dropping the parameter from both methods and from the QWidget forward declaration. Where a box appears becomes a detail of each implementation. QtDialogs will hold an m_parent instead, set through a setParentWindow on a window-side WindowDialogs interface, not on Dialogs itself. I am also rewording the comments so they no longer say "modal box".

Every override has to change with this: QtDialogs, which also moves under widgets, PrintingDialogs, FakeDialogs and QuietDialogs. The last two now derive from WindowDialogs with a no-op setParentWindow. Every call site that passes a parent needs another look too. Tests should check that FakeDialogs still records questions and messages in order, and that detail still reaches the log.